The window-size constants and the clientSize helper are described in terms of a "designed" size. That word hides what the numbers actually are: outer window sizes with the fixed-dialog frame included. Rename and redocument them so the meaning is plain, with no change in behaviour.

In PreviewWindow, the constants kDesignedSize (265×406) and kDesignedPosition (50,50) feed setFixedSize(clientSize(...)) and move(...). The clientSize helper subtracts kFrameWidth 6 and kFrameHeight 32 from its argument. Its comment says the "designed" sizes include a three-pixel border and a 26-pixel caption bar. So the constant is really the outer size of the whole window, frame included. The name "designed" does not say that, and a reader could easily take 265×406 for the client area. I'll rename it kBaseSize and the position kHomePosition. I'll also rename clientSize's parameter to outer, and reword its declaration comment and the frame comment around "outer size."

This is a rename only. The values, the subtraction and the calls stay the same, so no logic moves. The same pair of constants lives in AboutWindow, so it gets the same rename for consistency. Other windows that use clientSize probably need a look too. An existing test, if any, would only need to confirm that each window's fixed size is still its outer constant minus 6×32.